When the save box asks where to write a PDF report, a name in a folder that does not exist is accepted. The failure only shows up later, while the report is being written, and the user must start over. Such a name should be refused at the box itself, with a message saying why, and the box should come up again. The event download's file choice should behave the same way. The existing handling stays: a missing ".pdf" is added, and replacing an existing file is confirmed.

AskReportFile runs its own loop around dialogs.saveFile. An empty name or a cancel returns nothing. A name ending in ".pdf" is returned as it is. Otherwise it adds the suffix, checks with std::filesystem::exists whether that file is already there, and asks before replacing it; if the user says no, the box opens again starting from the suffixed name. Nothing checks that the chosen file can actually be created, so a name like "missing/chart.pdf" passes. The error only appears when the PDF is written ("PDF file not generated."). The event download menu has the same gap, since it takes dialogs_.saveFile's answer directly.

I would rather not copy a creatability check into each caller. Instead both go through one shared save asker that opens the box again and reports "Impossible de créer le fichier … : No such file or directory". The PDF-specific part becomes a rule passed to it: the rule returns a path to accept, or rewrites the proposed name and returns nothing so the box comes back. I still need to check whether the shared asker tests creatability on the suffixed path or only on the typed name. The existence test on the suffixed name should use symlink_status, because exists() follows links and a dangling link at that name would look free and be written through without asking. Tests should confirm that a missing folder gives that message as the first box, that the box comes again, and that a second name which then fails while writing leaves nothing behind and opens nothing.